Tables whose single-column integer primary key is stored as SQLite's rowid do not behave as they do in Oracle. An insert that leaves the key out, or gives it as NULL, gets a number from SQLite, where Oracle raises ORA-01400. An update that sets the key to NULL should raise ORA-01407. A fractional key such as 2.5 should be rounded to the column's scale of 0, halves away from zero, not refused. A value that is not a number should raise ORA-01722, and a value too large for the key should raise ORA-01438. Users porting Oracle code should get the same errors and the same stored keys.

In this file the SQL functions registered on the connection are ORA_CALL, ORA_DAMAGED_ROW and ORA_NEW_ROWID. Nothing checks a value on its way into a rowid key column. When such a column gets NULL, SQLite numbers the row itself. When it gets a fraction, SQLite refuses it with a datatype mismatch, where Oracle would round it. The enforcement triggers would normally catch the NULL with ORA-01400 or ORA-01407. That check has to go for the rowid key, because by the time the trigger runs SQLite has already filled in the number.

So I'll register a pure three-argument function, ORA_KEY_VALUE(value, 'I' or 'U', column). The emitter wraps the key value in it on INSERT, and on a single-column SET of the key on UPDATE. Text and blob values go through sqlite3_value_numeric_type, so '42' still counts as an integer. NULL fails with 1400 or 1407 and names the column the emitter passes in; if that text is missing, the message gets an empty string. Integers pass through unchanged. Floats are rounded with std::round, which rounds halves away from zero as Oracle does. Anything with absolute value not below 9.2e18, and NaN, fails with 1438 before the cast to int64 could overflow. Everything else is 1722. A plain function is simpler than a trigger because it runs before SQLite assigns the rowid, which a trigger cannot.

Other places need to change along with this. The resolver must supply an explicit NULL when the key has no default and is left out of the column list. The trigger-based NOT NULL check and the primary-key uniqueness check must skip the rowid key. A SQLite constraint failure on a duplicate key then has to be mapped to ORA-00001. Tests should cover:
- an omitted key and an explicit NULL key, each giving ORA-01400 with the qualified column name;
- UPDATE setting the key to NULL, giving ORA-01407;
- 2.5 stored as 3 and -2.5 stored as -3;
- '7' accepted as text;
- 'x' giving ORA-01722;
- 1e19 giving ORA-01438;
- INSERT … SELECT through the guard.